The trainer's task loading is only tested against the trainer's own task and against broken files. Lattices that are legal but unusual have no coverage. These include a lattice that is only one empty node, a dictionary entry made of two words, a loop of empty nodes, and a link with a positive weight. Each should load without error and then decode a stretch of noise sensibly. Either there is no result, or there are at least three entries with every word's start no later than its end. A user's or hand-made task should never stall or crash the recognizer.

The fixture already gives me what I need. `path()` places files in the task folder, `load()` returns 0 on success, and `recognizer` exposes `lastError()`, `recognizeSound()`, `LK_N4_Words()` and `LK_P32N4_WordTime()`. The existing test confirms that broken tasks are refused without crashing. Nothing confirms that odd but valid ones are accepted and actually decode. The risky shapes are easy to name. A lattice can be a single `!NULL` node with no links. An entry can contain a space, as in "good morning". Null nodes can form a cycle, which a naive graph walk could loop on forever. A link can have a positive `l`, which may interact with the lattice weight, already settable from the command line.

I plan one table-driven test rather than four near-duplicates. Each case gets a `SCOPED_TRACE`, rewrites `tmp.lat` and `tmp.dct`, and prints `lastError()` if loading fails. The dictionary is shared across cases and uses CRLF line endings plus an empty `<s> []` entry, so line-ending handling gets exercised along the way. For audio I use 24000 samples from a fixed-seed linear congruential generator, masked to a small signed range. That keeps the input deterministic without adding a fixture file.

The assertions stay deliberately loose, because noise can legitimately match nothing or match something. The count must be 0 or at least 3. My guess is that a non-empty result always carries framing entries around a word, but that assumption needs checking against how results are built. Words are indexed from 1 to n, and for each one I check start ≤ end. If one of the cases fails, I fix the loader or decoder rather than weakening the test.